The player core keeps its whole state in process-wide globals: the movie header and geometry, the tone-mapping settings, each eye's adapted log-average, the current frame, the open file and the frame buffers. Only one movie can be open at a time, and every test has to reset a long list of globals by hand before it runs. All of that state should belong to each open movie, so that a caller or test can hold several at once without resetting anything. The adaptation and movie-stepping tests should follow, still pinning the same numbers and frame positions.

Today the adaptation fixture writes a header by hand, calls SetMovieGeometry and sets the globals biasParam, logAv0 and logAv0_right. It then calls Tonemapping with the luminance, the float frame, maxLum, the log-average and a pointer to whichever global holds the eye's adapted value. The Movie fixture opens an in-memory string with fmemopen and seeks past the 12-byte header. It sizes the buffers with AllocatePlayerBuffers(1) and sets tmo, exposure, biasParam, autoplay, playdir, looptype, currentframe and both logAv globals one at a time. It checks out_img and currentframe after each HandleNextFrame(fptr, frame). Every test therefore leans on hidden shared state, and forgetting one reset would leak between cases.

The core is moving to a session object. It owns the settings, the adopted movie, the shown frame's buffers, the current frame and an adapted value per eye. Tone mapping of a single record takes an explicit conversion, built by MakeConversion from settings and dimensions, plus a pointer to the adapted value and an eye index. In the adaptation tests I build the conversion once from settings with tmo 1 and bias 0.85 for a 6-by-6 picture. I keep a two-element adapted array in the fixture, and MapHalf takes an eye index instead of a pointer to a global. That keeps EachEyeKeepsItsOwnState meaningful: eye 1's corrupt record must leave eye 0 untouched and start from zero itself. CorruptMaximumsLeaveTheStateAlone calls the record mapping directly with eye 0 in the same way.

For the movie tests, the session adopts a file descriptor rather than a stdio stream, so fmemopen no longer fits. I write the bytes to a file under the test temp directory, with the process id in the name so parallel runs do not collide. I open it read-only and hand the descriptor and the header (copied from the first bytes, no byte swap) to the session. Then I allocate the shown frame as start-up does, passing 2 as the other helpers do, and read output through session->shown->out[0]. I could keep an in-memory path by adding a stream-backed reader to the core, but that would test a reader the player never uses. A real file exercises the real read path, including short files and cut records.

Teardown has to stand being called more than once. Open calls it first, and CutRecordsEndTheRunAtTheirFrame calls it inside its loop before the fixture's own teardown. So it resets the session, unlinks the file only when a path is set, and then clears the path. Reopening the same bytes, as FileShorterThanOneFrameEndsWithoutReadingOutside does, then writes a fresh file. I also need to confirm that a new session starts with the defaults these tests used to set by hand: exposure 0, bias 0.85, no autoplay, forward play, looping. Only tmo is set explicitly after adoption. That probably holds, but it still needs a look.

The shared test helpers change in step. SetUpPlayer and OpenMovie return a session, and the LoadFrame and Tonemapping wrappers build their conversion from it. The reference tests choose the AVX2 kernels and the worker pool per session instead of flipping use_avx and a global workers pointer. The look-ahead cache opens through a movie file adopted from a descriptor and closes it on teardown.

The tests should pin exactly what they pinned before. The adapted value halves toward each sound log-average: 0.25, 0.375, 0.4375, with the display values FIRST, SECOND and THIRD within TOL. Corrupt log-averages and maxima keep the state, and a huge log-average stays finite. Stepping back from frame 0 lands on frame 999999 when more frames are announced than present, and a failed read leaves currentframe at the frame that failed.